FillPrintItems keeps the fixed list of print item numbers for expense names as an ordinary local array, so it is set up again on every call. It should be a single compile-time constant table, and the printed output must stay exactly the same.

In FillPrintItems, kExpenseNameItems holds the layout item numbers 101, 102, 337 and 338. It is declared as a plain local const int array. The loop puts options.expenseNames[i] into kExpenseNameItems[i] for each name. These values never change, so there is no reason to build the array on each call. Making it static constexpr gives one table fixed at compile time and tells readers it is a constant lookup, not working state. I prefer this to moving it to namespace scope because the table is only used here, and keeping it local keeps it next to the loop.

Behaviour does not change: the same four numbers are used in the same order, so no other code needs to change. A test should fill a form with up to four expense names and check that each lands in items 101, 102, 337 and 338 in order. Separately, the loop indexes the table with no bound check of its own, so it relies on expenseNames having at most four entries. That assumption still needs a look, but it is outside this cleanup.